The form's key table can only bind plain keys or Ctrl+key. A key entry written with Shift, such as "Ctrl+Shift+S", never fires, because any press with Shift held is refused. Shortcuts that need Shift should work, so that more actions, probably the new compare sequence, can get their own keys.

IsKey compares a key press against the table's text. Today it strips an optional "Ctrl+" prefix and requires the Ctrl state to match. It then rejects the press outright if Alt or Shift is held. So no entry can ask for Shift. The cleanest fix follows the Ctrl handling that is already there. After "Ctrl+" I strip an optional "Shift+" prefix and require the Shift state to equal whether the entry wants it. Alt is still always refused. The order "Ctrl+Shift+" is the one accepted, and "Shift+Ctrl+" would not parse. That fits the comment's example, and the key table should keep that order.

Edge cases: a plain "S" entry must still refuse Shift+S. "Ctrl+S" must refuse Ctrl+Shift+S, and the reverse must hold too. "Escape" with Shift held stays refused unless the entry asks for Shift. Tests should cover each of these pairings against the Ctrl and Shift states. Whatever new entries use Shift still need to be added to the key table.